In lug mode, a head that has no target has no good way to set the band the rods are read in. I want to give the analyzer a recording of a strike at the centre of the head. It should be read before the rod taps, and its fundamental should place the rods' band. The option is to be called `--centre` and should only be accepted together with `--lugs`.

The option table in this parser holds one OptionEntry per flag. Each entry has a name, an arity, a metavar, help text and a lambda that fills CliOptions. parseArguments then checks which flags go together. For example, --device, --threshold and --strikes are refused without --listen, and the lug-only options (order, drum, head) are refused without --lugs. CliOptions now has an optional centreFile. I add a "--centre" entry that takes one FILE argument and stores it there. It sits beside --drum and --head because it belongs to lug mode.

Rejecting --centre without --lugs needs its own check with its own message, "--centre goes with --lugs". I put it before the existing lug-options check, because folding it into that check would make the message name the wrong set of flags. The lug runner reads the centre file first and routes it to no rod, so all the parser has to do is capture the path. A test should pin down that --centre without --lugs gives that error, and that with --lugs the path ends up in centreFile.